The line trace's ring of recent events still allocates memory after it has wrapped. A slot that is reused for a Tx or Rx event often has too small a byte buffer and grows it. Meanwhile, buffers from events that were dropped or replaced sit idle. Once the ring has gone round, recording should stop allocating byte buffers, so that a long capture runs without steady heap churn.

Today `Append` picks a ring slot and clears its `bytes` and `text`, so a slot keeps whatever capacity its last event left behind. That capacity only helps if the new event is no larger. A slot that last held a marker or a short frame has to grow for a long Tx. A big buffer in a slot that now holds a non-byte event just holds memory nobody uses. `DropOldest` also lowers `m_tailBytes` and moves on, leaving the dropped slot's buffer unused. The cause is that buffers are tied to slots, not to the sizes the traffic needs.

I will add a small pool, `m_spare`, that owns buffers while no event needs them. When `DropOldest` drops an event, or when a slot is reused for a kind without bytes, it hands its buffer to the pool (if it has capacity). A Tx or Rx event that needs more than its slot holds takes the largest spare buffer, but only if that buffer is big enough; otherwise nothing changes and the buffer grows as before. Its old, smaller buffer goes back into the pool, and a zero-capacity buffer left over from the swap is removed. I size Tx/Rx requests at least 1 so that an empty frame still keeps a buffer. I cap the pool at 64 entries because the ring's byte bound keeps far fewer in use, and a hard limit stops odd traffic from hoarding memory. A linear scan over at most that many entries is cheap.

A few things still need a look. `Grow` still allocates when the last event gets bytes beyond its capacity, and `text` buffers are not pooled. I also need to check that nothing reads a dropped slot's bytes after `DropOldest`. A test should fill the ring past one full turn with mixed Tx/Rx sizes and other event kinds, check that the recorded bytes come out unchanged, and check that the pool never holds more than 64 buffers.